When the time unit is changed in the data-set editor, the kinetic-model window's listener for that change goes back through the same click handler that the time-unit buttons use. That handler converts again, so it re-enters the unit conversion, and a member flag is the only thing stopping it from looping. A change made elsewhere should only be shown in the model window: the unit marked as chosen and the data grid rewritten, with no second conversion. A click on a time-unit button should still convert. Model changes pushed to an open calculation window should also stop depending on a similar flag.

Right now Form_Load installs uiHooks().selectModelTimeUnit as a call to optZeit_Click(unit). setZeiteinheit runs that hook at its end for a valid unit. optZeit_Click first reads iZeitEinheit from sZeiteinheit. Then, unless choosingUnit_ is set, it calls setZeiteinheit(Index, iZeitEinheit) itself; either way it marks the unit and refills the data-editor grid. A click therefore converts, the hook comes back into optZeit_Click, and the flag stops a second conversion. A change from the data-set editor is worse: its setZeiteinheit fires the hook with the flag clear, so the model window calls setZeiteinheit a second time, from the unit just reached to itself. The result is probably a no-op, but it runs the conversion, UpdateUnitLabels and the hook again. The root cause is that one entry point does two jobs, converting and displaying.

I'll split those jobs. optZeit_Click stays the converting path: it checks the 0..4 bound, syncs iZeitEinheit so that `alt` is the unit in force, calls setZeiteinheit, then shows the result. A new showTimeUnit only syncs iZeitEinheit, marks the button and refills the grid, and the hook calls that. With no path left that re-enters the conversion, choosingUnit_ can go. On a click the display step runs twice, once through the hook and once directly. That is harmless, and it keeps optZeit_Click correct even when no hook is installed. showTimeUnit has no bound check of its own, so it relies on setZeiteinheit calling it only when validUnit(neu) holds. The hooks move to the grouped hooks().modelWindow / hooks().dataWindows registry, and the includes, the test's HookGuard and setZeiteinheit's call have to follow.

optTyp_Click gets the same treatment. Instead of calling vorModellUmstellung, reconfigure and nachModellUmstellung in sequence, it hands reconfigure to the calc window as a callback. That lets frmFitting block the parameter fields' signals while the model window writes to them, rather than relying on an umstellung_ flag. Tests should check that setZeiteinheit fires the hook exactly once, with the new unit, and that the label update still happens.